Each drive should get back the floppy image it last held whenever drvemu comes up, including a start from the START button. Today that happens only once, at program start, from settings read earlier. When the settings file has been reopened, a drive can get a stale image or none. Reinserting should always use what the file holds now.

Today the main window's second startup timer reinserts images itself. It uses the m_lastInsertDrive0 and m_lastInsertDrive1 values from the settings record, but only when the startup option is set. That snapshot is taken once and ignores later starts of the emulator. The reinsert is moving to the point where drvemu first answers as running, so each DriveInfo panel has to say what it remembers. I add a public RememberedImage() that returns the "LASTINSERT_FDIMAGE/DRIVEn" value, or "EMPTY" or "" when there is none. The caller skips those two values and probably also paths that no longer exist.

The panel already keeps m_storedLastInsert, so that an unchanged listing does not rewrite the settings file. That cache is only trustworthy for the settings object it was filled from. If the settings are reopened, probably as a new QSettings object, the file may hold a different value and the cache would hide it. So I track the object with a QPointer<QSettings> in m_storedFrom. I let a private LastInsert(key) re-read the value whenever the pointer is null or points at a different object than the one open now. StoreLastInsert should refill the cache against the current object too.

Tests should check three things. After a reopen with a changed file, RememberedImage returns the new value. A repeated identical listing still does not rewrite the file. "EMPTY" comes back unchanged.